Every reader sets its own caps on how much of a damaged or hostile file it keeps: chart series, points, plots, styles, title text, charts and pictures per sheet, repeat counts. Each file declares these limits as local constants, and they have drifted apart. The ODS chart reader stops at 1,000 series, while the OOXML and XLS chart readers stop at 4096. Nobody can see all the limits in one place or tune them together. The wanted outcome is one shared, named set of read limits that all formats draw from, so that the same kind of input is cut at the same point whatever the file format.

The ODS chart and embedded-object code keeps a block of file-local constants at the top of its anonymous namespace. There is `maxSeries` at 1,000 and `maxPoints` at 100,000 for data points that carry their own style. The chart's local table gets `maxLocalCells` at 1,000,000 and `maxLocalRows` at 100,000, plus an overall `maxTablePoints` budget of 1,000,000. There is `maxStyles` at 100,000 and `maxTitleBytes` at 64 KiB. `maxChartsPerSheet` and `maxPicturesPerSheet` are both 10,000. The OOXML chart reader, the XLS chart reader and the ODS table reader each have their own copies under the same or similar names. Some agree, some do not: series are 1,000 here but 4096 in the other two chart readers. Nothing ties these numbers together.

I'm moving every one of them into the shared `limits` namespace that the other readers now use, through `engine/read/Limits.h`. Several of the constants here share a name with constants elsewhere but mean something else, so each needs a name that says what it bounds. `maxPoints` here counts styled `data-point` entries across a chart, not values in a series, so it becomes `limits::maxStyledChartPoints`. The OOXML and XLS per-series cap is `limits::maxChartSeriesPoints`, and the two must not be merged. `maxTitleBytes` bounds both the title and the text of a local-table cell, so `limits::maxChartTextBytes` fits better. `maxStyles` becomes `limits::maxStylesPerDocument`. The local-table bounds become `limits::maxChartTableRows`, `maxChartTableCells` and `maxChartTablePoints`. `maxSeries` maps onto the same `limits::maxChartSeries` the other chart readers use, so ODS no longer stops at a different count from OOXML and XLS. I keep `localTable` here because it is a name string, not a limit.

I could instead have kept the locals and only aligned their values. But the values would drift again, and nothing would show which caps are meant to match. One header makes the policy visible and lets it be tuned in a single place.

The comparisons themselves stay exactly as they are. `startRow` opens a row only while `rows_.size()` is below the row cap. `startCell` and its repeat loop stop once `cells_` reaches the cell cap. Text is appended only if the combined size stays at or below the text cap. A newline is added to the title only while it is strictly shorter than that cap. `startSeries` returns once the series count reaches the cap. The `data-point` repeat is parsed with the styled-point cap as its ceiling, and the loop also stops when `points_` hits it. `tableBudget_` starts from the table-point cap. `placeObject` drops charts past the per-sheet limit but still returns as if placed, and refuses pictures at the picture limit. Only the source of the numbers changes.

This file must see the limits header. The XLS reader includes it explicitly, and I need to check whether this file already gets it through another include or needs its own. The other readers' edits go with this one: `maxPlots` and `maxGroups` become `limits::maxChartPlots`, and the drawing-container depth of 16 and the block depth become named limits. The ODS table reader's repeat, pending-row, picture and run caps go as well. The shared header must actually define every name used here, or nothing compiles.

For tests, I want the boundaries pinned down rather than the literals. A chart with one more series than `limits::maxChartSeries` keeps exactly that many. A `data-point` with a huge `repeated` yields no more styled points than the cap. Local-table rows and cells stop at their caps, and title text never exceeds the text cap. A sheet with more embedded charts than the per-sheet limit keeps only that many. Referring to the shared constants in the tests keeps them valid if the numbers are later tuned, and shows that ODS and OOXML now stop at the same series count.